When a batch order list cannot be read, the error must name the file exactly as the user typed it, even when the name has letters outside code page 1252, such as Łódź.csv. A garbled name leaves the user unable to tell which file was meant.

The batch code builds its read error by appending the path to "Die Auftragsliste kann nicht gelesen werden: ". The old CheckNothingCut does this with the UTF-8 path as it stands. Other messages nearby are built in code page 1252 and converted with text::ToUtf8, as FormatOrderListError's output is. I am splitting these checks out of the batch output file into separate helpers (form_checks, order_list_pages). Any path that takes a round trip through code page 1252 would lose Ł and ź, since 1252 cannot hold them. So the rule I keep is that file names stay UTF-8 from start to end and never go through that conversion. I still need to look at every spot the moved code builds a message around a path.

The table-driven Batch.BadInputStopsEverythingWithLineAndColumn test is the right place to pin this down. I will add a case with no file content, so the file does not exist, and the arguments "--pdf out.pdf --batch Łódź.csv". It will expect the exact message ending in "Łódź.csv". The name mixes ó, which 1252 has, with Ł and ź, which it lacks, so a partial mangling would also fail the test.